When halvex-max is interrupted partway through an export (Ctrl-C, a hang-up, or a termination request), it leaves the export's private root behind in the temporary directory. It also does not end the way an interrupted program should. It should remove that leftover folder, print why it stopped on standard error, and then exit by the same signal it received. That way scripts and shells see a real interruption, and temp space does not fill up with abandoned roots.

Today `exportOne` creates a `CPrivateRoot` with `privateRoot.create(root, settingsBytes, error)`, so the root lands in the temporary directory. That root is cleaned up only if the code gets to the cleanup. `exportOne` runs inside `runContained`, which forks a child. A signal that kills the child mid-export skips its cleanup, so the root stays. `runContained` now catches SIGINT, SIGTERM and SIGHUP, stops the child with SIGTERM, and returns 128 + the signal, keeping the signal available through `halvex::interruption()`. What remains is for `main` to clean up after the child. I'll make a per-run folder with `mkdtemp` under `fs::temp_directory_path()` and pass it through `SRunContext::RootParent` into `create`. The parent can then `remove_all` that folder after `runContained` returns, whatever happened inside the child. An empty `RootParent` keeps the old behaviour, so if `mkdtemp` fails the export still works. Chasing the child's own root path from the parent would be fragile, which is why I want a folder the parent owns.

After cleanup, if an interruption happened, I print `result.Reason` and skip the preview and the report. Then I call `endByInterruption()` so the process dies by the signal's default action. `return status` is only a fallback. `CPrivateRoot::create` probably needs the extra parent parameter, which I still need to check. The test should set TMPDIR, send SIGINT shortly after start, and assert three things: the run ends by SIGINT, the message is on stderr, and TMPDIR has no leftover run folder.